The "Module settings" page renames a module, but saving sends the whole stored configuration back with only the name changed. Today the page only watches the module's name for changes made elsewhere. If another part of the configuration changes on the module while the page is open, for example the time offset, nothing is shown. The save then quietly writes the old values back over it. The page should notice a change to any part it sends and show the bar while keeping the typed name. The first save after such an unseen change should stop and say so. A second save should send the module's newest configuration with the typed name.

Right now `DeviceSettingsV` builds its `DraftWatch` over `module_watch::moduleName()`, so the bar compares only the name. `_getSettings` reads the configuration once, through `ConfigDao::getByMid` for api_version 0 and through `DataDao::queryConfigs` otherwise. It stores the result in `_configNow`. `_onDone` then sends `_configNow->copyWith(changes)` with only nodeName set. Because the save sends every field of that snapshot, any field that changed on the module after the read gets rolled back. The watch was scoped to the only field the user edits. The data the save actually carries is wider than that.

I'll make the watched form the whole configuration as it would be sent. That means `config.toMap()` dumped to text, minus "v_c". "v_c" is the module's change counter and not a setting, so if it stayed in, every write would count as a change. The watch then reads a shared string `_stored` through a lambda instead of projecting from the ModuleVM, because the ModuleVM probably doesn't carry the full configuration. To keep `_stored` current, I'll pull the read out into `_readStored()` and add `_recheck()`. `_recheck()` runs whenever `ModuleListModel::followModule` reports this module changed, reads the config again, and hands it to `compareWithStored`. That method updates `_stored` and `_latest` and calls `_watch->compareWith(nullptr)`. Following the list model reuses the path that already rebuilds module records when the router pulls a changed configuration, so I don't need a new notification. The list may not be registered, so the lookup uses `tryGet`.

Several reads can overlap, so each one takes a ticket from `_reads`. Only the newest result is applied. A full load in `_getSettings` also bumps the counter, so a recheck that started earlier can't overwrite a fresh load. A read that fails, or finishes after the page is gone, leaves the page as it was. That matters because a transient fetch error shouldn't show or clear the bar.

The page's own save is a trap: once it succeeds, the stored configuration differs from the base, and the bar would blame the user's own write. So `_onDone` records `_sent`, the watched form of what it sends. When a read then matches `_sent` and the base is different, `_takeStored` moves `_configNow` to the new config and rebases the watch there. I'm assuming `DraftWatch` has `base()` and `rebaseOn()`. That still needs checking against its header.

For the save itself, I'll note first whether the bar already says "changed". Then I recheck. If the state flips to changed only during this recheck, the save emits `saveFailed` and stops, so the user sees the bar before anything is written. If the user was already told, the save builds from `_latest`, the newest read, rather than `_configNow`. That way the parts the user didn't edit go back current and only the name changes. If the recheck fails, the save goes ahead on what the page already knows. The header comment has to describe the page following the whole configuration, and it needs `watchedForm` and a `lastRead()` accessor for tests.

Tests should cover three things. First, a change to another part such as tz_off shows the bar and keeps the typed name. Second, an unknown key shows nothing and the first save goes through. I need to confirm `toMap` drops keys the app doesn't read, like "rc". Third, a save after an untold change stops once, and a second press sends the newest config plus the typed name. A dropped and restored socket should not leave the bar stuck, and the page's own save should not raise it.